Reading a sheet from an Excel 97-2003 workbook (.xls) costs more memory and time than it should. The file is mapped, but the reader then copies the whole workbook stream out of the file's sectors. After that, every cell passes through a generic callback into a table builder. For large workbooks this means an extra full copy of the stream and per-cell overhead. Reading should use the mapped bytes where the stream allows it and build the table more directly. The resulting tables, errors and FreeXL fallback must stay exactly as they are today.

Today OpenBiff opens its own QFile, maps it and wraps the mapping in a QByteArray via fromRawData. BiffBook::open then copies the "Workbook" stream out sector by sector into m_stream. The old comment accepts that copy as unavoidable. The QFile is also local to OpenBiff, so the mapping ends when OpenBiff returns. That is harmless only because the book holds a copy. ReadBiff then builds the table through readSheet with a lambda that feeds a SheetBuilder. This is a std::function call per cell, plus the builder's own bookkeeping.

I want the book to read a stream stored in one contiguous run of sectors in place, with no copy. Writers normally lay streams out that way. The fragmented case still falls back to copying. Reading in place means the mapping must outlive the book, so OpenBiff has to take the QFile from its caller instead of owning it. ReadBiff and the XlsSource constructor each declare the QFile before the BiffBook. Since locals are destroyed in reverse order, the book goes first and the file after it. The path now comes from file.fileName(), and the readability check and the not-of-kind error stay as they are. ReadBiff calls readTable instead of readSheet plus SheetBuilder, and raises NotOfKind when it returns nothing. I keep readSheet for other callers, and readTable must match SheetBuilder's output exactly: the same range, header, empty rows and column kinds.

The contiguity check needs care. It must reject a start sector past MaxSector, a run extending past the end of the file, and chain links that leave the table. It also needs to handle a zero size. Tests should compare readTable against the SheetBuilder output for a range of workbooks, including fragmented streams. They should also check that a truncated or damaged file is still reported as not an .xls rather than read out of bounds.